The retention clean-up of the store runs on the process-wide thread pool, so it can still be running the module's code after the presenter is destroyed and the host unloads the library. Teardown should only finish once any clean-up in flight has completed.

Right now StartRetentionCleanUp submits a lambda to QThreadPool::globalInstance(). That lambda builds a CLS_DBOperation on s_qstrStoreName and calls DeleteExpiredJobs(n_RetentionDays). The old comment relied on the global pool being waited for when the application ends. But this code lives in a module that the host may unload after DeleteModule, which is probably well before the application ends. Nothing in ~CLS_BurnPresenter waits for that task, so the lambda's code can run after the library is gone. I could call waitForDone on the global pool, but that would also block on unrelated work that other parts of the process queue there.

Instead I'll give the presenter its own QThreadPool, parented to this. I create it at the top of the constructor, declare it with a comment explaining why it exists, and have StartRetentionCleanUp use it. In the destructor I call waitForDone after the MQ thread and producer are torn down. The explicit wait matters. Qt's child deletion only happens after the destructor body returns, and leaving it to the QThreadPool destructor is probably not enough to rely on.

Since the pool is created before ReadShellConfig and the other setup calls, it already exists if anything during construction starts a clean-up. A test should start a slow clean-up, destroy the presenter, and check that the destructor returns only after DeleteExpiredJobs has finished.